The transport tests already check, against a pty peer, that bytes sent just before a baud-rate change leave at the old rate. What is missing is the same check against the simulated board running in its strict-rates mode, where bytes that meet a settings change are judged at the new settings. We want a test showing that a trigger word sent at 2400 and followed at once by a switch to 9600 is heard by the board as a trigger word, at 2400 only, and accepted.

The existing test, ARateChangeRightAfterASendLetsTheBytesLeaveAtTheOldRate, measures how long the change takes and reads the peer's baud afterwards. It shows that configure waits for the line to drain, but a pty peer cannot tell us what a device would actually have decoded. The simulated board can. With strictRates set, any byte that overlaps a settings change is held to that change. So if the transport ever lets the 9600 change race ahead of the trigger bytes, the board should report the message with 9600 among its bauds, or stop recognising it. That makes the board the stronger witness, and I add the case as a separate test rather than changing the timing test.

The flow is: start the board, open a transport on its devicePath at 2400, send the trigger word, configure to 9600, then wait with waitForLineBaud(9600, 0, 2s) so the summary is settled before I read it. In the summary, the first message must have kind "trigger word". Its bauds must include 2400 and must not include 9600. Its result must begin with "accepted", and I check that with rfind at 0 so any suffix is allowed. One edge case needs care. The open itself sets the rate, and that change may still be in flight when the first bytes arrive. So I do not require bauds to be exactly {2400}. Only the later change must be absent.

The test needs the simulated_board header, and std::find needs <algorithm>, which I still have to check is included. The meaning of waitForLineBaud's second argument is unclear to me and needs a look.